When setup runs as SYSTEM on newer Windows, it only looks for the engine's delete list in the temporary folder every user may write. Engines built on .NET or PowerShell write their list to SYSTEM's private temporary folder instead, so setup misses that list and the files it names are never removed. Setup should look in the private folder first, then the shared one.

Today setup treats the list as living in one temporary folder. For a plain or elevated user that is true, since GetTempPath and GetTempPath2W name the same place. For SYSTEM on newer systems they differ: GetTempPath2W returns SystemTemp, only SYSTEM may write it, and .NET or PowerShell engines put their list there. Older engines and older systems still use the shared folder. So SYSTEM has to read the private folder's list first and fall back to the temp folder. I keep this decision as a small pure function next to JudgeList and MayDeleteList, taking whether we run as SYSTEM, whether a private folder was named at all, and whether both names resolve to the same folder. That keeps the Win32 calls out of the rule, and the rule can be tested on its own.

The edge cases are a missing GetTempPath2W, where the private folder is unnamed, and one folder reached under two names. Both must give LIST_IN_TEMP_ONLY, as must any account other than SYSTEM. A table test should pin five of the eight combinations. The caller then reads more than one list, so the kept-file ids have to make room for each list's own file.